The text-drawing tests repeat themselves. Each case creates extra surfaces and checks single pixels next to full-layout checks that already cover the same points. A reader has to get through several near-identical blocks to see what is actually specified. I want each test to state its behaviour once: how the pen advances glyph by glyph and over a space, that an empty string draws nothing and still succeeds, and that '#' starts a new line at the call's x, 18 pixels lower, only in multi-line mode. The suite should stay short and clear without losing any of that coverage.

Right now KaiLaysOutGlyphByGlyph makes three checks on three surfaces. It draws "Kai" and checks its three blits. It draws "Kai i" on a second surface and samples one pixel at 127 (expecting 0) and one at 137 (expecting the atlas colour of the 'i' source). It draws "" with multi-line on a third surface. HashBreaksTheLineOnlyWhenMultiLine draws "a#b" and then "ab##a" on a separate surface, then the flat case. The "a#b" case only shows one break. "ab##a" shows that a line keeps advancing horizontally, that each break returns to x=300, and that two breaks land at 136, which is 18 per line. So the first case adds nothing.

My plan is to use the shared screen throughout. I draw the empty string first and assert it returns true. Then I draw "Kai i" on the same screen and give ExpectDrawn all four blits, with the last 'i' at 137. If ExpectDrawn checks the whole surface, as it probably does, then the empty draw leaving no marks and the gap at 127 are both covered by the one full-layout comparison. I'll confirm that against its implementation. Sampling pixels by hand is weaker, because it says nothing about stray pixels anywhere else. The empty string now runs with multiLine false rather than true. That seems fine, since the flag has nothing to act on in an empty string. For the hash test I keep only "ab##a" and reword the comment to mention the 18-pixel step. The flat "a#b" case stays as it is.

The input tests are being tightened in the same way: a string-driven Clicks helper and a small move lambda for the pointer tests. I'll keep the two consistent. What the text tests must still pin down: exact source rectangles and destinations for every glyph, the 10-pixel space advance, a true return for empty input, and the line origin plus line height in multi-line mode.